When a photo is rotated, its catalogue row is given the new size and mtime, but its stored MD5 still describes the old bytes. The modify event that follows, and any later full synchronisation, find the size and mtime already current and do nothing. The stale checksum therefore stays indefinitely. A rotated file should end up with the checksum of its turned bytes.

Today update_row writes only mtime and size into LM_Media, along with orientation or swapped width/height depending on how the turn was done. It leaves md5sum alone. Writing the new size and mtime is exactly what hides the change from later syncing: the host's modify event for the copy over the original compares against the row, sees nothing new, and keeps whatever checksum is there. A full sync after it does the same. The old hash survives for bytes that no longer exist.

The simplest fix is to clear md5sum to the empty string in the same update, in all three SQL variants. An empty checksum is presumably what puts a file back in the checksum daemon's queue. I would rather not compute the MD5 inside the rotation. That would duplicate the daemon's work and put a full-file hash on the request path. I also don't want to stop writing size and mtime here, because then the modify event would have to recompute other things. I'll note the reason in a comment on update_row. Tests should seed a correct md5sum, rotate by orientation (jpg) and by pixels (png), send the modify event, and check md5sum is still empty. They should also check it stays empty through a full sync, then run the daemon's round and expect the turned file's real MD5.